The test sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments are padded with runs of spaces, and long aggregate initialisers are packed by hand in whatever way each author liked. Running the formatter over them produces noisy unrelated churn, which buries real edits in review. The wanted outcome is that these test files already match the formatter's output. Running it should then change nothing, and no test behaviour should change.

In this numeric-routines test file the project includes come in no particular order: "scalar/scalar.h" and "values/registers.h" sit after "workspace_fixture.h". Several trailing comments are set off by three spaces or more, aligned by hand, such as the "no loop of 2^63 steps" note on the PfFact(INT64_MAX) check, the "nothing stored" note on vtable[6].rank, and the zero-seed note beside vtable[SLOT_RL].dim0. The formatter wants the includes sorted alphabetically within the block and exactly two spaces before a trailing comment. Every diff that touches these files picks up that churn.

Rather than hand-tune a few lines, I'll run the formatter over the test sources as one pass, so the sibling test files change too. In those files it re-sorts includes, moving <unistd.h> up among the system headers. It collapses comment padding and rewraps or column-aligns the case tables, and it expands one-line anonymous structs. Reordering includes is the only edit with any risk, because a header might rely on something an earlier include pulled in. Here every moved header is still included and the files are tests, so this is probably harmless, but the build must confirm it. Nothing semantic changes: no literals, no expectations, no slot numbers. The check is that the suite builds and passes unchanged, and that a second formatter run is a no-op.